The window currently treats scroll views and tap recognisers as special cases. It offers every touch phase to the scroll views around the touched view, and it recognises taps itself. Nothing else can watch a touch and then take it over. Scroll views also use a flag to ignore the cancellation they send, which comes back up the responder chain. Their indicators are real subviews, so subclasses have to keep pushing them to the front. I want one general way for a responder to follow a touch and take it. I also want the indicators to stay above the content without that bookkeeping.

Today `ScrollView::offerTouch` takes a `shared_ptr<Touch>` and does three things. It starts following on Began, calls `moveTouch` on Moved or Stationary, and ends on Ended or Cancelled. It returns true once its own drag owns the touch. The window calls this for the scroll views between the touched view and the root, and it keeps a drag owner. The same phases can also reach the scroll view through `touchesBegan`/`touchesMoved`/`touchesEnded`. So `beginTouch` ignores a touch it already follows, and `touchesCancelled` checks `m_cancellingChild` so it does not stop its own drag when the child's cancellation bubbles back up. The window includes `ScrollView.h`, `Control.h` and `TapGestureRecognizer.h`, and it runs `recogniseTap` on Ended. All of this is knowledge the window should not need.

The cause is that "watch a touch, then maybe take it" has no general form. The responder will get `shouldInterceptTouch(const Touch&)`, which is asked for each phase, and `touchInterceptionEnded`, which is called when the touch is over for an interceptor that never took it. The window collects the interceptors on the path once, when the touch begins. It offers phases to them until one says yes, and from then on it sends every phase to that responder. `TapGestureRecognizer` becomes a `GestureRecognizer` on the same protocol, so the window needs only `GestureRecognizer.h`. I considered keeping `offerTouch` and adding a second hook for recognisers, but that leaves the window with two parallel special cases.

Inside `ScrollView`, Began calls `beginTouch` and returns false. Moved and Stationary return `startsDrag`, which I split out so that it reports only the moment the slop is crossed. Ended and Cancelled return false. `touchInterceptionEnded` calls `endTouch(touch, true)`, so a touch that never dragged, or that another view took, stops being followed. The responder methods now act only when `isDraggingWith(touches)` holds, meaning `m_dragging` is set and the front touch is the followed one. That makes `m_cancellingChild` unnecessary. `touchesBegan` becomes empty because following starts through interception; content touches that bubble up simply stop here. Once the window holds the touch by reference, `m_touch` can become `weak_ptr<const Touch>`, and `isFollowing` compares addresses.

Edge cases. The window must not offer Cancelled to interceptors. A handler may end the current touch or start a new one while a phase is being delivered, so the window has to keep its own reference and check that `m_touch` is still the same touch. `touchesShouldCancelInContentView` still decides whether a drag may take the touch. In nested scroll views the inner one is asked first. Disabled scrolling must still make `beginTouch` return early.

For the indicators I drop the two subview members, `layoutSubviews` and `bringIndicatorsToFront`. `applyOffset` calls `showIndicators` to set `m_showsIndicators`, and `drawOverSubviews` paints thin bars with the existing thickness and inset, plus a minimum length so a huge content size still gives a visible bar. That hook probably has to exist on `View`, and I need to check it is called after the subviews are drawn. Subclasses that called `bringIndicatorsToFront` need updating too.

Tests should pin down the following:
- A drag past `kDragSlop` cancels the touch in the child view and moves the content.
- A touch that stays within the slop reaches the child, ends normally, and leaves the scroll view not following.
- A tap recogniser inside a scroll view fires on a tap but not after a drag.
- Inner scroll views win over outer ones.
- The cancellation sent to the child does not end the drag.
- Indicators are drawn while the content moves, are hidden once motion finishes, and are drawn over subviews a subclass adds later.